Two benchmarks each carry their own copy of the code that paints a photograph-like test image: noisy gradients from a fixed seed. The copies can drift apart unnoticed. Both benchmarks should get their input from one shared definition, at their own sizes, so their results stay comparable.

Right now Source() fills a static 3840×2160 TWin once, through an immediately called lambda. It seeds std::mt19937 with 7, adds noise of random() % 48 to each pixel, and writes three gradient channels: x across the width, y down the height, and (x + y) scaled by 128 / kHeight. The other benchmark has the same loop as a free function, FillLikeAPhotograph, at 1920×1080. Each copy reads its own file-level kWidth and kHeight. I want one shared helper in a bench header that both include, so I can drop the local loop and the <random> include here.

The shared version cannot use either file's constants. It probably has to take the width and height from the TWin it is given. If it used one file's numbers, the 4K image would be only partly painted, or rows would be written past the end of the 1080p image. I keep the seed, the noise range and the channel formulas unchanged, so each benchmark measures the same pixels as before. The one-time fill stays as a static bool set by a comma expression, which is simpler than the lambda. The new header still needs a look to confirm it is reachable from both benchmark targets in the build. A test should pin down that the shared fill gives byte-identical output to the old loop at both sizes, for example by comparing a checksum, and that every row is fully written.